The revenue comparison window prints even when the entity code typed in is not numeric or belongs to no registered entity. The file generator already refuses such codes with a clear message. The revenue window should refuse them the same way, with the same wording, and print nothing.

Today the entity check is `recusaEntidade` in the generator's checks. It returns nothing for an empty code, since the field is optional. It refuses a code that has any non-digit character, or that does not fit in an int. It then counts the matching TABEMPRESA rows through `fb::exec` on `dm.Conexao()`. Because it lives in the generator, the report windows cannot use it. I am moving it next to `Retorna_Entidade` as a function that takes a `Tdm` and the code. It will query through `dm.consultaExercicio`, the same path `Retorna_Entidade` uses, so it runs against the exercise database. I am keeping the bound parameter rather than the string concatenation `Retorna_Entidade` does. I am also dropping the redundant `!empresa.isEmpty()` start value, because the early return already covers it.

I alias the count as N and read it by name. An empty RowSet probably reads as 0 and so still refuses, as `!next()` did before. The generator's checks call the moved function. The revenue window's print path also needs to call it, along with a check that rejects a reversed period. A test should pin down three things. Code "99" gives the exact "não encontrada" message. Nothing prints. A valid code with a valid period prints.